Each call to `TStaticData::loadData` makes brand-new copies of every input series and of the output series, then throws away the copies from the previous call. When a model is identified over and over on series of similar size, this means repeated allocation of large value arrays for no benefit. Later calls should reuse the copy objects already held, and the storage inside them. The results must not change: the copies must stay independent of the sources and carry no statistics. Calls that pass this object's own series or fragments back in must still work.

Right now `loadData` copies every non-null input with `copyOf` into a fresh `unique_ptr` and does the same for the output. Only then does it call `clear()` and move the new copies in. Copying first is what makes it correct when the arguments point into this object's own `InputSeries`, `OutputSeries` or `Fragment`. It also means the old copies are freed and new ones allocated on every call, even when the caller passes unrelated series.

I want to reuse the old objects whenever that cannot hurt. First I decide whether the call is aliased. That is the case if `fragments` is `Fragment`, if `output` is `OutputSeries.get()`, or if an input or the output matches one of the held input copies. If it is aliased, I keep today's path and copy everything fresh. If not, I move `InputSeries` and `OutputSeries` into a spare pool before `clear()` runs. A small helper takes an object from that pool, calls `Assign(source)` on it, and falls back to `copyOf` when the pool is empty.

`Assign` alone is probably not enough to match `copyOf`, which yields a copy with no statistics. So I reset `mean`, `median`, `variance`, `standartDeviation`, `variation` and `herst` to zero and `labRow` to false. Before copying the output I push the old output object onto the pool, so the output copy most likely reuses its storage. Null inputs are still skipped, `sources` still records the originals, and unused spare objects are freed when the function returns.

Tests should check three things. A second call on unrelated series gives the same content and zeroed statistics as a fresh object. A call that feeds `d.InputSeries` pointers or `d.OutputSeries` back in still produces correct copies. And the existing independence and synchronisation tests keep passing.